The admin screenshot tool only captures the groups form and the log, so the users form and the messages form never get a picture. The users form's record page now fills language, group, branch and depot from look-up boxes rather than plain fields. Those boxes are worth seeing with real entries in them. The tool should also save pictures of the users record page and the messages record page. The database should hold a user, a branch, a depot and a message, so that every look-up on both pages shows a named entry instead of being blank.

The tool builds a fresh SQLite company database and seeds it with a list of statements, mostly USERD rights rows for the MUHASEBE group. It then opens each form, switches its page control to the record tab TSR, processes events and grabs the widget into a PNG in the given directory. Before the groups picture it deletes a call through the program's dataset, so the log form has something to show. There is nothing here for the users or messages forms, so their pictures would show empty pages.

The users form now has lookupEditor boxes. EUserDil is keyed on LANGCODE, the two group boxes on KODU of USER rows with YGRUBU<>0, EUserSubeId on SUBEID over SUBEKODU;SUBEADI, and the depot box probably works the same way. A picture of that form only means something if the current row has keys those lists can resolve. I will seed AYSE as an ordinary user with YGRUBU 0 in group MUHASEBE, language TR, branch 1 and depot 2. I will also add a SUBELER row 1 'A','Merkez' and a DEPO row 2 'Ana Depo' on branch 1. USER is a reserved word, so the table name needs brackets. MUHASEBE as a group row probably comes from the existing seed, and I should check that it has YGRUBU set, or the group boxes will show nothing. Whether TR resolves in the language box depends on what FSDM's language source holds on this engine, which also needs a look.

For messages I will add a system user S and one MESAJ row from AYSE to S, unread, with a fixed date. That way the sender and receiver look-ups, which the messages record page probably has, resolve to names. The text has an apostrophe, so it must be doubled inside the SQL literal. The insert should carry an explicit ID so the row is predictable.

On the users form the grid's first row may not be AYSE, so I will locate KODU AYSE before switching to TSR. The messages form has a single row, so switching pages is enough. The new form blocks go between groups and log, and the header comment should list the users form and the messages. This is a picture tool rather than a test. The behaviour of the boxes (choosing writes the key, an unknown key shows nothing) belongs in the form tests. Here the check is that user.png and mesaj.png appear and their look-ups show names.